Under a Wayland session the main window cannot place itself on screen, because the compositor decides where windows go. The application should know whether it may position its own window, and tests need a way to simulate a Wayland session so that behaviour can be checked.

The main window gets its collaborators through MainWindowServices, which main() fills from the platform. Nothing there says whether the window may set its own position. So any logic that saves or restores geometry probably assumes it always can, and that is wrong on Wayland. I'll add a boolean to the services. main() sets it from QGuiApplication::platformName(), as false when the name starts with "wayland". It's better for MainWindow to take this as an injected value than to query the platform name itself. That keeps it testable: in the test fixture it defaults to true, and a test sets it to false before open(), so the Wayland path runs on any CI platform.

The MainWindow members are being renamed with an m_ prefix, and nameList becomes an accessor. So the fixture's names() helper must call nameList() instead of reading the member. Tests should pin down that with the flag set to false the window does not move itself. They should also check that the default case still restores its placement as before.